A working TTork46 post, in state 7 after a key press, is paused whenever PeriodicHook runs: it sends "s" and the controller goes to Paused. This interrupts dispensing that should continue. A working post should no longer be stopped this way.

Today a test in the Tork46Ff fixture sets up this situation. It sets the doze to 500 * U, moves the post to state 1 and presses the controller key, so the post reaches state 7. It then clears the station requests and calls PeriodicHook. The test expects exactly one "s" command on address 3 and the controller in Paused. So the periodic path treats a working post as stale and sends it a stop. That behaviour is what is going away. The periodic-hook logic that detects this and pauses the post probably lives in TTork46 and needs to change alongside this. I still need to check whether anything else relies on that pause.

Once the behaviour is gone, this test asserts something that is no longer true, so I am deleting it rather than rewriting its expectations. If I want coverage of the new behaviour, a test could check that PeriodicHook sends no "s" for a post in state 7 and that the controller state stays unchanged. The other TTork46 and TTorkFF tests should stay as they are.